The CLI's date options (`--at` on the town command and `--date` on add) quietly accept impossible dates. They read 31.02.2001 as 03.03.2001, and an error only says the text is "not a date". These options should refuse dates and times that don't exist and say what is wrong, in the same words the UI uses.

Today runTownCommand and addCommand each call parseDateTime and treat a negative Julian day as failure. Each then throws its own UsageError, "not a date 'DD.MM.YYYY hh:mm:ss'". parseDateTime is lenient on purpose because the settings file depends on it, so it normalises overflowing days instead of rejecting them. Tightening it would break the settings reading. The calendar code now has a strict reader, readGivenDateTime, which returns a Julian day plus a problem text ("Такой даты нет: …", "Такого времени нет: …"). So in this file I'm adding one helper, readGivenMoment, next to parseNumber and parseInteger. It calls the strict reader, turns any non-empty problem into a UsageError prefixed with the option name, and passes noonIfNoTime through.

Both command sites then become single calls. `--at` keeps noon for a bare date and `--date` keeps midnight, matching their current true and false flags. The edge cases (29.02.1900, days dropped in October 1582, year 0, 24:00, extra colons) are covered by the calendar tests. A CLI test should still check that `--at 31.02.2001` fails with the option name and the message.